Sample playback on AVX2 (8-lane) machines reads two neighbouring floats per lane at every step, even when a voice advances less than a quarter frame per step and keeps landing on the same pair of frames. The AVX-512 path already avoids those repeated reads. The 8-lane path should get the same saving, so that slow or low-pitched sample voices cost less on the common AVX2 hardware. Output has to stay the same. The i386 build should keep reading at every step, because its tests run in an emulator that stops on the windowed reads.

Right now TLanes16 carries a window: a Base index per lane and the three floats X0, X1, X2 stored at Base, Base + 1 and Base + 2. ReadNear serves a step from that window when every lane's index is Base or Base + 1, and moves the window otherwise. TLanes8 sets HasWindow to false and has an empty TWindow. ReadSlot and SamplePackGroup branch on HasWindow with if constexpr, so the 8-lane build always takes ReadPair. For a voice stepping under a quarter frame, that means one 64-bit neighbour read per lane per step where one window load would serve four steps or more.

I want to give TLanes8 the same interface: a TWindow with Base and X0 to X2, EmptyWindow, MaxDouble and ReadNear. Once both widths provide these, HasWindow can go, and the callers can simply branch on near. I prefer that over keeping the trait with two branches, because the trait only existed to cover the missing 8-lane window. MaxDouble on AVX has no reduce instruction, so I take the max of lo and hi, fold the high 128 bits onto the low, then fold the upper double onto the lower.

For the 8-lane ReadNear, I call Split to get index and fraction and compute d = index − Base. If any lane's d has a bit set outside bit 0, tested as testz of d against ~1, the lane is not at Base or Base + 1, so I reload the window. ReadNeighbours gives X0 and X1. X2 comes from a gather at index + 2. Then d is zeroed. The lanes where d equals 1 become a blend mask: x0 picks between X0 and X1, and x1 picks between X1 and X2. EmptyWindow sets Base to INT32_MIN so the first step always reloads. I need to check that this subtraction can't wrap into 0 or 1 for any index the voice can really reach. With index at zero or above, index minus INT32_MIN overflows to a negative value, and that fails the ~1 test, so it reloads as intended. The read at index + 2 can reach past the sample end. The 16-lane comment should say that this lands in the guard frames after SampleEnd at most. I still need to confirm that the buffers keep at least that guard.

On i386 (MORLIX_BITS != 64), both ReadNear versions should fall back to ReadPair and ignore the window. The emulator the tests run in there stops on the window's reads even though the indexes are in range, so the window stays limited to the builds it is tested in. This keeps near and window harmless there. SamplePackGroup still computes near and sets EmptyWindow, and that costs nothing.

While I'm here I'll also tidy two comments. The stray "Lanes 2, 3 of each block…" line above ReadNeighbours describes nothing and can go. The "N sets in lockstep" paragraph belongs above RenderSets, not above the form enum.

A test should play the same sample at increments just below and above 0.25 frames per step, on the 8-lane path, and compare the output against the ReadPair result exactly. It should include lanes that cross a window boundary on different steps, the first step after EmptyWindow, and a voice running up to SampleEnd so that the index + 2 gather touches the guard frames. It should also confirm that the 16-lane output is unchanged.